Some parts that are long or wide enough get a sheet on which a length asked beside the view would lie past the frame. The layout still accepts that sheet. It then settles the length badly: it either carries it to the part's other side, with extension lines running along the whole view, or it brings the line in across the extension lines of a smaller diameter that it nests outside. Guide plug, protect support, assembled spacer, guide pillar and ejector channel show this at some sizes. A sheet that leaves a length only such a place should not count as holding the view.

Today `CrampedOn` calls a sheet cramped in three cases: a stamp or outline falls off the frame, a stamp overlaps, or (unless `outlinesOnly`) a thin line is off. The linear dimensions still to settle play no part in that choice. So a sheet can pass even though a length's asked line, at the offset it was requested, lies beyond the frame. `PlaceLinear` then has to push that length somewhere else. The only places left are the far side of the part, where its extension lines cross the whole view, or nearer the part, across another dimension's extension lines.

I don't want to reject every sheet where an asked line falls off. Often the search finds a decent spot anyway, and rejecting all of them would grow sheets for nothing. I also don't want to predict the outcome with a separate heuristic. The honest test is to settle the lengths as they would be on that sheet and look at the result. That costs a second settling, so I gate it: the check runs only when some dimension's asked line is off. I'll compute that line with a static helper `AskedLine`. It projects both points onto the dimension's direction (Ux, Uy) and places them at the asked offset along (Nx, Ny).

The trial settling must not touch the drawing. I'll copy the layout and replace each dimension's `MoveLine`, `MoveValue` (only if set) and `ToOther` callbacks with no-ops. `Other` is a shared pointer, so its target has to be deep-copied and silenced as well. Otherwise the trial would move the real paired dimension. After `Enlarge` to the candidate sheet and offset, I'll record the sizes of `Extensions`, `Settled` and `LinearTips` before `PlaceLinear`. Everything past those marks belongs to this settling. I'm assuming `LinearTips` holds two entries per settled line, in the same order as `Settled`. That needs a check.

The first failure is an extension line running over its own view farther than the view is wide across it. `TLinearSearch::RunsAlong` already has this test inline, so I'll move it into a static `AlongItsView` and have both callers use it. The shared version should pick the "across" span from the extension line's own direction instead of the search's (Ux, Uy), since the trial only has the segment. It should also drop the +2 added to the length. `RunsAlong` will pass the end from `ExtensionEnd` instead, which probably accounts for the overshoot the +2 approximated. I'll keep the 0.01 containment tolerance and the 0.5 margin exactly as they are now.

The second failure is a new dimension line crossing any extension line. A line legitimately meets its own extension lines, and any other extension line through its arrow points, so those can't count. I'll skip an extension line unless both arrow tips are more than 0.05 off it, and only then ask `LinesCross`. Extension lines drawn before this settling are included on purpose, because the smaller diameter's lines may already be settled.

For tests, I'll add the five parts to the sizes-alone sweep: guide_plug and ejector_channel Len at k 2.0, protect_support Radius at 2.0, and spacer_assembled and guide_pillar Len at 1.0, each at the factors where the defect appeared. They should now be fit to release with no expected failure text. The existing locating_ring_shoulder cases, including the one still expected to fail with "dimension line across another", must stay unchanged. That confirms the refactored `RunsAlong` behaves the same.